The workflow document class does two jobs at once. It is the model of one level of the graph, and it also holds the per-window editing state: the selection, the modified flag, the window title and its handler, the save question, and the undo history. Because of this, loading, saving and the graph operations sit right beside designer-only concerns, and the class is hard to read and to change. I want that editing state pulled into its own session that belongs to the document, with every behaviour kept exactly as it is, and the tests updated to reach that state through the session.

Today CWorkflowDoc exposes the editing state directly. Its public members include SelectNode, SelectArrow, SelectedNodes, SelectedArrows, DeleteSelection, IsModified, SetModified, ClearModified, Title, SaveChangesQuestion, NeedsSaveQuestion, SetTitleHandler, RefreshTitle and History(). The header comment calls the document "one level of a workflow graph as shown in one window". That blend is the problem. The graph operations are shared by loading and saving, which never care about selection or titles. The window concerns hang off the same class all the same, so nothing marks where the model ends and the designer session begins.

I will add a WorkflowSession in model/workflowsession.h. The document owns it and returns it from Session(), with a const overload, and the window-related members move onto it. The alternative would be for the view to own the session separately. I don't want that, because the document has to keep the session free of deleted nodes and arrows: when a node goes, the selection has to drop it. Ownership by the document keeps that invariant in one place. A cluster document's modified flag still has to reach its top document, and each document keeps its own session. So the propagation rules carry over unchanged, just on different objects. I also add DocumentsOfWorkflow(), which returns the top document followed by the open cluster documents. It is probably useful for the session to walk every window when it marks or clears the modified state and refreshes titles.

The semantics must not drift, so there are edge cases to watch. SetModified on a cluster also marks the top document. ClearModified clears the top document and every cluster. Each window's title handler fires once, which is why the existing test expects two refreshes. NeedsSaveQuestion stays true only for a modified top document. The history has to keep its saved-state tracking: undoing past a save leaves the document modified, MarkNotSaved keeps a recovery copy dirty, and loading inside an EditScope still clears the history. The title handlers still receive a CWorkflowDoc&, so callers read the title through d.Session().Title().

Every caller changes along with this. In the undo tests, each doc.History() becomes doc.Session().History(), and the modified and title calls go through Session(). The cut-and-paste case now selects through doc.Session().SelectNode and deletes through doc.Session().DeleteSelection. The clipboard still takes the document, which suggests that Copy and Paste reach the selection through the session internally; I still need to check that. The settings sheet test and the title and selection tests in the general workflow tests move in the same way. Beyond the tests, the designer's views, the commands and the EditScope implementation will need a look, since they probably call these members today. The forward declaration of UndoHistory in the document header is no longer needed once the session header is included.

I will also update the header comment. It should describe the document as the model of one level, point to the session for what a window adds, and say that operations leave marking modified to the editing commands through Session().SetModified.

The tests should pin down that nothing changed in behaviour. Every edit kind must round-trip exactly through undo and redo and keep its name. Scopes must record only real changes and nest into one step. A new edit must drop the redo steps. The modified flag must follow the history across saves and recovery. Undo must close an open cluster window whose node goes away. Titles must be refreshed in every window when the modified state changes. Closing a cluster window must still drop its selection.